When the playback scheduler sends a track event on a frame later than the one it was due in, the only timing available is the current frame's time. I want each sent track event to carry the exact moment, fractional milliseconds included, at which the internal clock reached its tick. That way the lateness between frames does not distort timing.

The internal clock converts elapsed milliseconds into song ticks through `g_song_clock`. Its fields are `start_tick`, `speed_factor`, `anchor_ticks`, `anchor_extra`, `anchor_ms`, `last_elapsed_ms` and `tempo_usec`. The only inverse today is `elapsed_when_past`, which returns whole milliseconds and, for a tick already passed, just returns the current elapsed time. That is exactly the frame-time answer I want to avoid, so I can't reuse it for an event that is already late.

I'll add a function that inverts the same formula in doubles. It clamps `speed_factor` below 1 to 1 like the existing code and measures from the anchor at the tempo in force. It only holds for ticks passed under the current tempo; a tempo change between the event's tick and now would skew it, which I'll note in the header. Each call to `midi_send` from a track also needs to record the event's tick in the player and reset it to -1 afterwards, so the send path can tell track events from other sends. I still need to check how the send side consumes that tick. Tests should cover a known tempo and time base, including a non-unit speed factor, and check that an event due between frames gets a fractional timestamp below the frame's elapsed time.